When a formula begins with a radical sign, the sign's hook reaches left of where the formula is laid out, so the frame of a formula image cuts it off. The layout should report how far it reaches left of its start, so callers can shift just enough to draw it whole.

The layout puts a radical sign's cell size div 5 to the left of the radical itself, so the hook's ink lies before the layout's start. Formula images draw at a fixed small left margin, and the frame clips that overhang. Nothing reports the overhang today, so callers cannot correct for it. I could special-case formulas whose first token is Sqrt or Cbrt, but the actual reach depends on nesting. "(Sqrt(x))" starts with a bracket and does not hang. "Sqrt(Sqrt(x))" hangs only by the outer sign. "Sqrt(x)/2" hangs less, because the numerator starts inset. So the layout itself should carry the leftmost extent, reported as a zero or negative offset, through nested parts that begin at the layout's start.

Formulas without an overhang, such as "x+Sqrt(y)", "conj(z)" and "x^2", must report zero, so their drawing is unchanged. The image drawing then needs to use this value to move right only as far as the frame needs. A test at size 35 should pin each of these cases. Sqrt and Cbrt should give -7, and the fraction case -7 + 6.